While the program waits for the administrator session, either for the authorization prompt or for a privileged tool to finish, its events are still handled so the windows repaint. An event handled during that wait can ask the runner for another authorization or another privileged run, and that request starts inside the one already under way. Nothing shows the user that the program is busy, and nothing stops their input from acting. Privileged work should never overlap or nest. A request made meanwhile should be refused with a clear reason, and the interface should be able to show the busy state for as long as the wait lasts.

Today createAuthorization calls m_backend->authorize() directly, and start calls m_backend->run() whenever m_authorized and a backend are present. Nothing records that a call is already under way. The backend's wait handles the program's events, so a click or timer that lands meanwhile can call back into the runner. That call goes straight to the backend again, which gives a second authorization inside the first or a run inside a run. The only guards in start are the authorization flag and the backend's presence, and they say nothing about re-entry.

I'll add an m_busy flag. It is set for exactly the length of each backend wait and managed by a small RAII helper, Waiting, which sits inside PrivilegedRunner so it can reach the private members. The same helper tells an optional RunObserver when the wait starts and when it ends, so the UI can put up a busy window and block input. A scope guard fits here better than setting and clearing the flag by hand around each call. The flag is cleared and the observer told of the end however the backend call returns.

Waiting takes a copy of the observer pointer when it is constructed. Even if the observer is swapped during the wait, the one told of the start is the one told of the end. While busy, createAuthorization returns NotStarted with a fixed reason saying another administrator task is still running, and copies that reason into the details. That check comes after the m_authorized early return, so an already-authorized runner still answers success, which is harmless. Only a call that would actually reach the backend is refused. start uses the busy reason in place of the last authorization failure and skips the backend. Its existing clean-up of output and details does not apply to the refused result, which never reaches the backend and carries only the reason, so a nested capture comes back with empty output. The outer run's result is assigned inside its own scope and is not touched by the nested refusal. If there is no backend, createAuthorization builds no Waiting, so the observer hears nothing. The header needs the observer interface, the setter and an isBusy accessor, and the backend comment should say that authorize() and run() may handle events.

A test should use a fake session whose authorize and run each fire one callback. That callback re-enters the runner and checks that isBusy is true. The test should check that the nested authorization and the nested capture are both NotStarted with the busy reason, with no output. The backend should see only one authorization and only the outer run, and the outer output should be intact. Once the wait is over, the flag should be clear and a later run should succeed. The observer's record should read authorization, ended, run, ended, run, ended.